Renaming a subject field rewrites every formula that mentions it, and a longer name makes those formulas longer. The rename is already refused when a formula's expression gets too long to compute. A condition formula with long result texts, though, can pass that check and still grow beyond what a field can store, so the stored formula would end up cut short. Such a rename should be refused with a clear "formula too long (at most 199 bytes)" message, and the field and its formulas should stay unchanged. A formula that grows to exactly the limit must still be accepted.

Today the rename check covers only the compute-side limit. The existing test proves that a sum of eighteen 物理 terms, once each term becomes 物理学科, passes the 98-byte expression limit. The rename is then refused with "算式太长（最多98个字节）", the name stays 物理 and the formula stays as it was. Nothing checks the total length of the rewritten formula against what a CFieldRecord can hold. An if-formula whose expressions are short but whose quoted results are long can pass the expression check while going over CFieldRecord::kFormulaBytes. SetFormula would then probably cut it, and the rename would quietly damage the formula.

The fix belongs in the rename validation. After computing the renamed text with formula::RenameField, it should also compare core::GbkLength of that text with kFormulaBytes. If the text is too long, it should report "公式太长（最多199个字节）" in the same "改名后“…”的计算公式有误：…\n\n字段没有改名!" message and leave everything as it was. I would rather measure the formula exactly as it would be stored than estimate growth from occurrence counts. This also needs a look at whether the formula engine's own parse reports this fault, or whether the record layer has to add it.

To test it I need condition formulas of a controlled length after the rename. A small helper can take the target byte count and subtract the GbkLength of the renamed skeleton with empty result texts. It then spreads the remaining bytes over the two results. The first gets at most formula::CFormulaEngine::kResultBytes 'A's and the second gets the rest as 'B's, because each result text probably has its own cap. This needs <algorithm> for std::min and headers for the engine and core::GbkLength. Because the length is worked out from GbkLength rather than hard-coded, it stays correct for the multibyte names.

Edge cases: at 200 bytes the rename must be refused, and at 199 it must go through, so the check has to be strictly "greater than kFormulaBytes". The formula before the rename must itself fit, or the setup would already be cut. An ASSERT that m_szFormula equals the formula just set guards against that. Renaming back to 物理 after the accepted case should give back the original text exactly. That shows the rename is lossless in both directions and that shrinking never trips the check.

I'll turn the single test into a table of cases: the old sum on kTotal with its fault, the 200-byte condition on kLevel, and the 199-byte one with an empty fault meaning success. Each case clears ui.messages, saves the field's current formula, sets its own, runs ModiField, checks the outcome, and restores the saved formula. That keeps one case from affecting the next. SCOPED_TRACE names each case so a failure points at the right one.

The test must pin down the following. On refusal, the physics field keeps its name, the formula is unchanged, and exactly one message appears, naming the affected field and the fault. On success, no message appears, and the stored formula equals RenameField's output and is exactly kFormulaBytes long in GBK. Renaming back restores the original formula.